Under a software renderer like Mesa's llvmpipe, sprite drawing misses the fast path for screen-aligned rectangles, because every texture goes up as RGBA bytes. Uploads should keep the same pixels on screen while reaching that path. The padded atlas frames need to keep their edge-copy border too.

Right now every texture upload passes GL_RGBA data. That covers the whole sheet, the zeroed atlas page, the white block, and the padded frame from PaddedFramePixels. With an unsized GL_RGBA internal format, Mesa stores texels in the order it is given. So the textures end up RGBA, and llvmpipe's rectangle fast path only samples BGRA. I could ask for a sized GL_RGBA8, but Mesa would then store RGBA again. The fix is to keep the internal format as unsized GL_RGBA and pass the data as GL_BGRA, which means the red and blue bytes of each pixel have to be swapped first. The fast path may also need there to be no depth or stencil buffer, and nothing here uses them.

I'll write a small helper that swaps bytes 0 and 2 of each 4-byte pixel in place. It should stop before a partial trailing pixel, and it must leave green and alpha alone. The upload wrappers take the vector by value, so the swap never changes the source picture. A test should check three pixels: green and alpha are untouched, and zero alpha stays zero. It should also check a padded frame after the swap, where blue comes first, red sits at byte 2, the border still copies the cell's left edge, and alpha is still 255.